Several search worker tests pause for a fixed 2.5 seconds after the rows appear and then assume the worker has finished. On a slow machine that guess can be too short, and the tests fail for no real reason. On a fast machine it wastes time. I want these tests to wait only as long as the worker actually needs, and to fail with a clear message if it never gets there. Some short pauses can only prove that nothing further happens. Those should stay, but each should say why time is the only evidence, so nobody mistakes them for guesses.

Two tests have a fixed 2500ms sleep after `list.WaitForRows` returns. One is `DevicesBeyondTheTableAreDroppedAndNothingIsLost`, where 300 simulated devices answer but the table holds only 255. The other is `FloodsOfDuplicatesAndRejectedDatagramsLeaveOneRowPerDevice`. In both, the sleep stands in for "the worker has processed everything that will arrive." Nothing in the test observes that moment, so the sleep is a timing bet that fails on a loaded machine and is slow everywhere else.

The observer interface the worker reports through has two callbacks that give exactly that moment. `OnUnlistedDevices(int)` reports how many devices the table could not take, and `OnCycleEnded(bool)` marks the end of each search cycle. I am extending `CountingObserver` to record the last unlisted count and to count cycles, both as atomics like the existing counters.

For the overflow test, I wait with `WaitUntil` under `WATCHDOG` until the unlisted count equals 300 - 255. That is a stronger check than the sleep: it proves the extra devices were counted, not just absent, and the failure message prints the value actually seen.

For the flood test, I take a snapshot of the cycle count and wait for it to grow by at least two. The cycle already running when the snapshot is taken may have started before all the flood replies arrived. The next full cycle has certainly read them, so by its end any wrong row would have been listed. I use >= rather than == because cycles may keep ticking while the predicate is polled.

Some sleeps cannot be replaced, because they prove an absence. These are the 200ms waits after a deleted device answers again, and the 100ms wait after the worker is destroyed. No event fires for "nothing happened," so I leave them and add a comment to each explaining why only elapsed time can show it.

The worker itself probably still needs a look, to confirm it reports the unlisted count once the overflow is final and calls `OnCycleEnded` after each cycle's replies are drained. Otherwise these waits would pass too early.

The dialog tests follow the same idea. Where the worker has been joined, posted events can be flushed instead of waited on. Where a second search's end can be awaited, that replaces the pause.